Every control in this library carries its own copy of the same BackColor, ForeColor, Enabled and Font accessors, each forwarding to one inner widget, plus a WriteProperties routine that only saves the stored-property table. BooleanBox is one of them. The copies have drifted: some repaint after a colour change and some do not. I want BooleanBox to get this common behaviour from the shared control base, keeping its defaults, its notifications, its caption re-wrapping on font changes and its saved format. Each new control should not need the same boilerplate again.

Today BooleanBox routes BackColor, ForeColor, Enabled and Font to chkBooleanBox by hand. It uses Defaults::BackColor and Defaults::ForeColor as the colour defaults, and isEnabledTo(this) for Enabled. Each setter calls Notify with the property name. Persistence works through a static StoredProperties() that returns a span of StoredProperty<BooleanBox>. ReadProperties passes that span to LoadStored in stages 1 and 2, and WriteProperties passes it to SaveStored. NumInputBoxR and MultiOption repeat the same pattern against their own inner widgets, so nearly all of this is duplication.

ControlBase is gaining a "face": the inner widget plus its back and fore defaults and optional palette roles. With that it can supply BackColor, setBackColor, Enabled and setEnabled itself. It also has FaceForeColor, SetFaceForeColor and SetFaceFont helpers, which leave the public name to the subclass, because MultiOption calls its colour CaptionColor. StoredProperties becomes a const virtual that returns rows with no template parameter, built through StoredRows<BooleanBox>, and the base WriteProperties walks those rows. So in BooleanBox I call SetFace({chkBooleanBox, Defaults::BackColor, Defaults::ForeColor}) as the first statement of the constructor body, before anything can read the face. I then drop the forwarding accessors and WriteProperties. ReadProperties becomes LoadStored(bag, 1, 2).

I keep setFont here because it must call ShowCaption to re-wrap the caption. setCaption and setDefaultValue stay as well. Caption's getter leaves this file. The header probably defines it, or ForeColor and Font through the face helpers, but I still need to check the header declarations match. I leave out a roles argument because the old calls used SetBackColor and SetForeColor without a role. Whether the face's default role matches those calls' default needs a look.

One behaviour changes. The base setBackColor calls Refresh, and so does SetFaceForeColor; the old BooleanBox setters did not. An extra repaint is harmless and makes the controls consistent. The base setEnabled also calls the new EnabledChanged hook. BooleanBox has nothing extra to toggle, unlike MultiOption's radio buttons, so it can use the empty default. The BackColor row's setter lambda still calls SetBackColor(c.chkBooleanBox, v) directly. That avoids Notify during load, as before.

Tests should check the following. BackColor and ForeColor still report Defaults when unset and return what was set. Enabled follows chkBooleanBox. Notify fires with the same property names. setFont still re-wraps the caption. Writing then reading a property bag round-trips the same keys and defaults as before. The base writer depends on the virtual StoredProperties, and since AmbientFont is involved, font defaults are worth checking specifically.